Loading a path that is a folder, a device such as /dev/zero or a pipe either fails half-way, blocks waiting for a writer, or never ends. A huge or growing file is read to its end without limit. The loader should read only regular files up to a documented maximum size and refuse anything else, returning failure just as it does for a file that cannot be opened. The public header should also promise that no C++ exception leaves any KDBC_ function.

Today loadFile opens the path with fopen, seeks to the end to get a size, and reads that many bytes. It then keeps reading in 4096-byte chunks until fread returns nothing, "a file that grew, or a stream without a size". That loop is what never ends on /dev/zero, opening a pipe with fopen waits for its writer, and nothing limits the size. I will check the path with std::filesystem::is_regular_file and file_size, using the error_code overloads so they do not throw. I refuse any error and any size above the limit. The limit goes in the header as KDBC_MAX_FILE_BYTES, 64 MiB, so callers can see it.

Then I read the declared size and allow at most one byte past the limit afterwards. A file that grows past the limit during the read is refused like one that was too large from the start. Alongside this, the header comment on DbcDatabase should state the exception contract: each function catches at its boundary, for instance on running out of memory. The failure values are 0, -1 for KDBC_Decode, and a null handle for KDBC_Init. Tests should pin down that a folder, an over-limit file and a missing file all return 0.